Rendering the visible text of every item in a big monthly report is still slow. A report repeats the same captions on every page, and whole columns of dates, times and values share one shape, yet each one is worked out again from scratch. Repeated texts should cost little after the first time they are seen, so that large reports come out faster.

Today TextosMostrados holds only a per-font cache, Fontes::de, which keeps each font's character measures. Texts that the widths alone settle are cheap. But a text near its box's edge is laid out in full every time, even when the same caption comes back on each page. The line-break positions from QTextBoundaryFinder are also worked out again for every text, though columns repeat one shape over and over. I'll turn the private class into a broader cache, Memoria, with its font lookup renamed medidas. It will also keep laid-out results keyed on text, font, box width and height, and alignment. Position is left out, because the lines do not depend on it.

For breaks, the rules go by character class, and letters share one class while digits share another. So I can key on each character's class and keep a small ring of recent shapes, matched by a linear scan, which avoids building a key per text. Caching whole texts instead would miss on dates and values that differ only in their letters and digits. The layout cache needs a bound, limitar, so a month's reports cannot grow it without end. The out-of-line implementation has to be renamed along with the header. Tests should check that cached output equals TextoMostrado's output. They should cover the same text in boxes of different sizes, and two texts of one shape whose breaks must match.